The header comment on the camera class says what it derives, but it never says where that behaviour is implemented. Someone reading the header cannot tell which source file holds the update and setters and which holds culling and picking. The comment should point to those implementation files while staying just as compact.

The header opens with a six-line comment on the camera. It says State holds position, orientation, viewport and projection, and that Update eagerly derives the axes, the view, projection and screen matrices with their products and inverses, and six inward view planes. It also gives the conventions: row vectors, looking down -Z, no y flip. It warns that nothing is checked, so a zero viewport, zoom or near plane gives inf/NaN, and it notes that outside the class the record is written `struct cViewer::State`. What it lacks is any pointer to where this work lives, so a reader has to search to find the update code versus the culling and picking code.

I want to keep the block at six lines rather than let it grow, so I tighten the existing sentences without dropping any fact. Then I add a closing line naming cViewer.cpp for the update, the matrix stack and the setters, and cViewerQueries.cpp for culling and picking. I still need to check that this split matches where the functions are actually defined. The change touches only the comment, so no code changes and no test is needed.